The YUY2 and YV12 converters are only checked one pixel at a time or on a few small frames. Now that the frame converters take different routes depending on the width, with a bulk stretch and a leftover tail, nothing shows that every route gives exactly the same bytes. A slip at a row boundary or in the tail would go unnoticed. I want tests that push whole frames through both converters at many widths and heights, including odd and awkward sizes, and require byte-exact agreement with the defined per-pixel results, flip and clamping included.

Right now the exhaustive YUY2 test sweeps Y in steps of 3, all of U, and V in steps of 5 through the single-pixel helper `yuy2_pixel`. It compares each result with the rounded floating formula. That proves the tables are right, but it never touches `yuy2_to_rgb24`, the function real frames go through. Once the frame function processes several pixels per step and finishes odd-length stretches separately, the per-pixel helper says nothing about the batched route. The YV12 tests also look only at a handful of chosen pixels and odd sizes.

For the YUY2 sweep I keep the same cube and the same rounded-formula expectation, but feed the values through the frame function. For each (Y, V) pair I build one row of 256 macropixels. Both Y bytes are set to Y, U runs 0 to 255 along the row, and V is fixed. That row converts as a 512-by-1 picture, and I check both output pixels of every pair against the formula. A row that long probably reaches the bulk path as well as any tail, so every U value meets the batched arithmetic and ASan still watches the clamp-table reads. Since the output is one row, the bottom-up flip has no effect here.

Exact agreement across arbitrary frames needs a second check. Building the expectation from the floating formula would repeat the first test. The useful reference is the table path itself, written pixel by pixel. It adds the luma, U and V table entries into one 32-bit sum with blue in the low 10 bits, green in the next 10 and red above. Each field has its bias removed and is shifted into the clamp table. This probably means the tables and the bias and zero constants must be visible to the test through a header, so that still needs a look. The reference writes rows bottom-up at h-1-row, as the converter does. Its buffer starts at 0xAB, which any unwritten byte would expose.

The widths for YUY2 are 2, 6, 8, 10, 16, 30 and 642, all even as the format requires. Some are multiples of likely block sizes and some leave a remainder. 642 is long, with a tail. Heights 1 and 3 cover the flip and the moving source pointer between rows. The input comes from a small LCG so runs repeat, and I compare the whole buffer rather than a few pixels.

YV12 gets the same treatment. The reference reads the formula plainly: c is Y minus 16, the two chroma samples are minus 128, then (298c + 516d) >> 8 for blue, (298c − 100d − 208e) >> 8 for green and (298c + 409e) >> 8 for red, clamped, with no rounding term, matching the existing formula test. The second plane in memory feeds d and the first feeds e. The chroma planes are w/2 by h/2. For odd sizes the chroma index is clamped to the last column or row with min, which mirrors what the odd-size test expects of staying inside the planes. The source size is w*h plus 2*(w/2)*(h/2). Widths 2, 7, 8, 9, 16, 23, 64 and 642 with heights 2, 3 and 6 mix odd, even and block-aligned cases.

The reference needs std::min, so I include <algorithm>. I put the YV12 helper in its own anonymous namespace after the existing tests so nothing else moves. The tests should pin down that every width and height yields the same bytes as the plain definition, with no special route disagreeing.